Scanning with overlapping PATHs gives wrong output. If the same PATH is named twice, or one PATH lies inside another, it is walked more than once. With --remove, the second walk finds that the first walk already removed a file and reports it as "not examined". Each file should be examined once: repeated PATHs and PATHs under another PATH should be dropped, keeping the first of any equal ones.

Separately, a line-separated --files-from list that contains a NUL byte should be refused with a clear message. Today the NUL quietly cuts an entry short, so a different path gets scanned.

Right now `RunParsed` hands the paths straight to `Scan`: either the ones read by `ReadFilesFrom` or `options.argumentPaths`, with no check on how they relate to each other. So "/v/a.exe /v" walks a.exe twice. Under --remove the second visit finds the file gone, and the report says it could not be examined. `ReadFilesFrom` splits the buffer on '\n' unless -0 is given. The entries probably point into that buffer, so a NUL in the middle of a line ends the C string early and the scan gets a shorter path than the user wrote.

For the NUL case I'll check the buffer with `memchr` once it has been read and terminated, but only when the list is not NUL-separated. If a NUL is there, I free the buffer, `Complain` with the list's name, and return 0, which `RunParsed` already turns into `kExitTrouble`. I refuse the whole list rather than skip the bad entry. A list that holds a NUL is probably binary or meant for -0, and scanning part of it would be surprising. The message points at -0.

For overlap I want a purely textual "same or below" test. Resolving paths on disk would add I/O before the scan and raise its own questions about links. The test walks the root (ignoring its trailing separators) character by character against the path. Any two separators count as equal. When `platform.foldCase` is set, case is folded and '\\' also counts as a separator. After the root, the path must be at its end or at a separator, so "/vx" is not under "/v". A root of "/" strips down to length zero, which is why that boundary check has to be skipped when n is 0. Any ".." part below the root may point anywhere, so such a path is never treated as inside. A "." part is harmless, so "/v/./a" is dropped under "/v".

`DropRepeatedPaths` keeps a path unless some other path covers it. When the two cover each other (they are equal up to separators or case), only the later one is dropped, so "/v/" followed by "/v" keeps "/v/". It compacts the array in place and returns the new count. That count goes into `options.pathCount`, and `options.paths` is pointed at whichever array was used. `Scan` probably reads its roots from `options.paths`, which I still need to confirm. The quadratic loop is fine for the number of PATHs anyone gives.

The driver tests should pin down the cases exactly, using the root rows in the JSON output. A repeated file keeps one. A file plus its folder keeps the folder. "/v/", "/v/Temp/x", "/v" keeps "/v/". "/v", "/vx", "/v/../w", "/v/./a" drops only the last. "/" absorbs "/v". A later child of an earlier root is dropped while order is otherwise kept. A lines list with an embedded NUL should exit with trouble, examine no files, and say "holds a NUL byte". An end-to-end --remove run that names a specimen twice alongside its root should report nothing as "not examined".